When xlrd and POI read the same workbook, the comparison does not check whether they see the same number of cell and style formats (XF records). The cell's XF number is also folded into the look signature. The comparison should report a mismatch in format count on its own line, and should keep a cell's XF index separate from its formatting fields.

Right now Workbook carries no format count, so disagreements() cannot tell when xlrd and POI list different numbers of XF records. Also, Cell::formatSignature() puts the xf index first, next to the colour, font, fill, borders and alignment. The header comment says the signature is meant for comparing a cell's look before and after a change. There, an XF index that changes while the look stays the same probably should not count as a difference.

I'll add an xfCount field to Workbook, read from the "xfCount" key in the JSON, defaulting to 0. disagreements() will report it as "formats: xlrd N, POI M". The xf index comes out of formatSignature() and the header comment is updated. Because of that, compareSheets has to test xf != other->xf on its own, and describe() has to print "xf=" itself, so reader disagreements still show the index. A test should check three things. First, that a differing xfCount is reported. Second, that a cell with the same look but a different xf is still flagged. Third, that formatSignature() alone ignores xf.